Every raised-pot decision table wraps each hand-category handler in a `Section<View, Fn>` adapter, and its fallback lambda unpacks a `SectionCall` just to reach the decision. This boilerplate is repeated across all the flop, turn and river tables. The wanted outcome is that each category entry names its handler directly, with the fallback taking the view and decision as plain arguments, so the tables read as a plain mapping from category to rule.

Right now this river "after bet raised" table, `kSections`, sets each field to `Section<RaisedPotView, X>` for handlers such as HighCard, Overpair, TopPair and StraightFlush. Its `.beyond` entry takes a `SectionCall<RaisedPotView>` and calls `FoldOutsideCategories("DecideRiverAfterBetRaised", c.d)`. I am changing `RaisedPotSections` so that its slots accept callables of the form (const View&, RaisedPotDecision&). Once that is in place, the handlers in this file can go straight into the fields, and the fallback becomes an ordinary two-argument lambda that ignores the view. The message string stays exactly as it is.

I am not leaving an adapter in place for every handler. Where a handler already takes a const view, an adapter only adds noise. The multi-raise tables in the other files still wrap some handlers in `OnACopy<V, Fn>`, probably because those handlers modify their view, but nothing here needs that. I still need to check that each handler here (HighCard through StraightFlush) really has a signature of const RaisedPotView& plus the decision, and that its return type fits the slot type, or the initializer will fail to compile. I am also adding a trailing comma. A test should confirm that each category still sends a hand to the same rule, and that a category outside the table still folds with the "DecideRiverAfterBetRaised" message.